Opening a saved game while another game is open makes a screen reader announce a flood of tab selections. The old players' pages go one by one and the new ones come one by one, and each step makes a different page the shown one, so every tab is read out in turn. Starting the program with a saved game does much the same while its pages are built. When a game is opened or restored, the shown page should change once, ending on the restored game's last page. Tab order and player names must stay correct.

Today `OpenGame` calls `DropPlayers(0)` and then `RestorePlayers`. Each removed tab moves the current tab somewhere else. Each new ledger then comes from `CreatePlayer(Number)`, which appends its tab and makes it current. The `Rebuilding` and `BuildingOutOfSight` guards keep the tab bar from being laid out again and again, but they don't stop the current tab from changing at every step. Those changes are what the screen reader hears. `Start` with a saved game has no `Rebuilding` guard around its restore at all.

My plan is to build the new pages before removing the old ones. I'll move `oblPlayer` aside into a local, restore into the emptied vector, and only then hand the old ledgers to `RemovePlayer`, last first. For that, `CreatePlayer` needs a tab position: `MakePlayer` passes `oblPlayer.size()`, which puts each new tab in front of the old ones. Inserting a tab before the current one leaves the current tab where it is. `TDM::CreatePlayer` also has to stop making its tab current while pages are built out of sight, so `TfrmMain` passes `!FOutOfSight`. At the end, `RestorePlayers` shows `CurrentIndex()` once with `ShowPage`. After that, removing the old tabs, which all sit after the shown page, should leave it shown. The accessible tab name now has to use the given Index instead of the one `addTab` returned. `TNoPages` just ignores the index, and the benchmark passes the tab count and true, so it still appends and shows. Outside out-of-sight building, a new player appended at the end should still become current as before. I'll also put `Start`'s restore under `Rebuilding`.

A test should open a game over a game with several players and check three things: `currentChanged` fires exactly once, the tabs end up in the restored order with matching accessible names, and no old page is left.